The side-by-side benchmarks report their two variants without names. In the members-list decode benchmark it is unclear which figure is the decode and which is the parse-only run. Each side should carry a readable label, for example "decode" and "parse". The helper also moves out of the support directory. The benchmark should report real elapsed time instead of manual time.

Today DecodeUsers_OverParseOnly calls benchsupport::sideBySide with the state and two bare lambdas. The first lambda decodes users through records::listFrom, and the second only parses with json::parse. Nothing in the call names either side, so whatever counters or labels the helper produces cannot say which measurement belongs to which workload. The helper is now bench::sideBySide, included from bench/side_by_side.h. Its signature takes a label before each callable. I pass "decode" before the records lambda and "parse" before the parse-only lambda, so the order matches the existing arguments. The other callers of the helper follow the same pattern, which suggests this is the intended form and not a per-file option.

The registration changes from UseManualTime to UseRealTime. That probably means the new helper no longer sets an iteration time itself, so real time is what should be reported. The call to text() stays outside the timed loop, and so does the "bytes" counter. A check should confirm that the benchmark builds against the new header and namespace, and that its output shows two labelled entries, "decode" and "parse".